Imputation with the PMM backend is slower than it needs to be. The sorts that order predictions and keys run on one thread. They should use the available cores, and imputed values must stay exactly the same, and the same from run to run, whatever the thread count.

Today order_by fills an index vector 0..n-1 and sorts it with std::sort. The comparator orders by key and breaks ties by position. The matching sort over predictions in build_pools has the same shape. Both probably sit on hot paths, since they run on every refit of a column. I want to swap them for par::sort from utils/parallel.hpp, which means adding that include here. A parallel sort may not keep the original order of equal elements, and I can't promise stability. But the comparator is already a total order: no two distinct indices compare as equal. So any correct sort, parallel or not, returns the same permutation, and no extra tie handling is needed. I'll leave a comment saying so, so that nobody later drops the position tie-break.

One edge case needs care. A NaN key breaks the ordering, because every comparison with NaN is false. I still need to check whether callers of order_by can pass NaN. build_pools already routes non-finite predictions away from the sorted set. A test should check two things. First, order_by gives the same output as a sequential sort on inputs with many duplicate keys. Second, the output is identical across thread counts.